Scanning and applying a commissioning sheet from the command line only reaches terminals on the adapters' own links, because discovery is by broadcast. Terminals behind a router are never found, so they cannot be listed or commissioned. Users need to be able to name extra address ranges to search as well, and those terminals should then be handled correctly.

Today `CliCommands::scan` and `CliCommands::apply` build a `TerminalSearch` on the engine and rely on broadcast replies alone. The header declares `scan` with only format, conflicts flag and sort, and `ApplyOptions` has no place for anything to search besides the links. I want the command-line layer to carry a list of `SearchRange` values. For apply it fits in `ApplyOptions` next to the other settings. For scan, a new parameter is enough. The search objects (`TerminalSearch`, `SheetSearch`, `CommissionRun`) take the ranges themselves, so verification searches them too.

A terminal found only through a range sits behind a router, and a broadcast SET will not reach it. Apply therefore has to set it at its own address, and it says on standard error how many terminals it handles this way. Scan reports a found count per range on standard error, so the listing output stays as it was. The argument parsing that fills these ranges still needs a look. Tests should pin down the per-range counts and the switch away from broadcast for terminals found only through a range.